The GUI form and the command-line report name the special chips, country and manufacturer in two different ways. The form range-checks the codes. The CLI casts them with static_cast, so a code outside 0 to 255 would quietly name some other code. Both should name them the same way and reject an impossible code.

In ShowChosenImage, TForm1 builds the three names itself. For each field it calls RangeChecked<std::uint8_t> on FInfo.RomType, FInfo.LicenseeCode or FInfo.CountryCode and passes the result to SpecialChipsName, LicenseeName or CountryName. WriteTextReport in the command-line tool does the same lookups with static_cast, which truncates a bad value instead of raising. The texts for ROM format, SRAM size, ROM size and file size already come from shared helpers that take the whole SNESImageInfo. The fix that fits is three more helpers of that kind next to FileSizeText: SpecialChipsText, CountryText and ManufacturerText. Each does the range check and the table lookup in one place.

With that, the form calls the helpers, and the CLI does too. The helper file has to include rom/RomTables.h, and the CLI no longer needs that include. The header comment should say that a code outside 0 to 255 raises ERangeError. A test should pin down that each helper gives the table name for a valid code and raises for a value just outside the byte range.